When a ranked racer is sent on a re-run, their old time leaves the protocol. The racers behind them keep their stale places until the next stop is recorded. Everyone behind should move up as soon as the re-run starts, so the displayed ranking is always correct.

Today AddRunRow, given a start number that already has a row, fires OnDiscarding if the time cell is not blank. It then empties the row and refills the name fields. Nothing re-ranks at that point. The emptied row loses its place, but the others keep the ranks computed while that time still counted. In the test case A has 10000, C has 15000 and B has 20000. After A restarts, C should show 1 and B 2, but they still show 2 and 3. I want to remember, before EmptyRow runs, whether the old time was a ranked one, using !IsUnranked on the time cell. After the fields are written I call WritePlacesByTime only in that case.

I re-rank only when a place actually went away. That skips needless rewrites for new rows and for rows whose time was blank or unranked. The test should pin three things after the restart: A's rank cell is empty, C is 1 and B is 2.